The code has two scoped helpers for setting the application cursor. One is a wait-cursor-only class used when opening a template from search results or the manager. The other is a private helper in the dialog service that takes any cursor shape. There should be one shared way to do this, so the cursor stack is handled in one place.

Right now SearchDialog::openSelected and ManagerTemplateOperations::openTemplate each create a `WaitCursor` before calling the editing open. Separately, the dialog service defines its own OverrideCursor in an anonymous namespace. That class calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. It already covers the wait case when given Qt::WaitCursor, so I am moving it into its own widgets header and having both open paths use `OverrideCursor wait(Qt::WaitCursor)`. Keeping WaitCursor alongside it would leave two classes pushing onto the same override stack. The dialog service comment says a person answering a box should see the ordinary cursor even while a wait cursor is showing, which depends on pushes and pops nesting correctly. One shared class makes that easier to trust.

The dialog service then includes the new header and no longer needs <QApplication> itself. The new header must include it. WaitCursor's header and any other users of it still need checking before removal. A test should confirm that an early return, such as the missing-file inform path, does not push a cursor. It should also confirm that after an open, even a throwing one, the override stack is back at its earlier depth.